In the UI test that drives the app to screens for capture, the cases for the Preferences folder chooser and the mail test each repeat the same steps by hand. Each one opens File > Preferences, waits for the "Velsum Preferences Wizard" window, and presses Next a set number of times. Only the number of pages differs. I want those steps written once, so that a change to how the wizard is reached is made in a single place and no screen drifts from the others.

Today the switch that brings up each screen has two cases that open the Preferences wizard. Showing::PreferencesChooser and Showing::MailTest each send Alt+F then 'p', and each sets failure to "no Preferences wizard". Each then calls WaitForWindow for "Velsum Preferences Wizard" and returns false if the window never appears. After that, each clicks kNextFromRight/kNextFromBottom in a loop: three times to reach the interface page with its folder chooser, two times to reach the mail page. The two blocks are the same except for that count, so any change to the menu keys, the title or the Next button position has to be made twice.

I plan a small protected member function, OpenPreferencesPage, that takes the number of Next presses, the window reference and the failure string. It does those steps and returns whether the wizard showed up, and each case calls it. I keep failure as an out-parameter so callers still report "no Preferences wizard" when the wait fails. Success returns true without clearing failure, so callers can go on to set their own message, as OpenChooser does. A count of zero just opens the wizard on its first page, which is harmless. The comments in the two cases shrink to naming the pages passed through. The rest of each case stays as it is: the chooser lookup with kChooserX/kChooserY, and the silent listener for the mail test.

Behaviour should not change at all. The existing capture tests for both screens pin this down. They should still reach the same pages and, when the wizard fails to open, still report the same failure text.